In the fixed-width text export, a number that takes up the full 14 characters of its column runs straight into the next value with no blank between them, so the rows can no longer be read or split apart. Every value should stay separated from its neighbour, however wide it is.

Today valueField either prepends a comma and trims the value for comma-separated output, or passes it through padRight to kField. padRight can only add blanks up to the width. A value already at or beyond the field width therefore gets no trailing space and touches the next one. I want to keep the comma branch as it is. In the column branch, any value whose size is at least kField should get a single blank after it, and shorter values should still be padded as before. I prefer this to widening kField, because the --csv help text promises columns 14 characters wide and every other row would change. Over-wide values do push later columns one place right, but that is better than merging them.

In the test, I put 1234567890.125 into a graph row and export with fixed rows. Then I check that the line reads "0." padded, then the wide value followed by one blank. Separately, --history should reject negative numbers with a usage exit.